A placement-file dump run quietly makes one load fewer than DUMP.INI asks for. It also takes one load volume off the total amount. So a run asking for 5 loads makes 4, and a one-load run is refused as needing at least 2 loads. Placement-file runs should make exactly the loads and amount asked for, the same as every other placement mode.

Right now `read_control` reads DUMP.INI. When `placement_mode` is File, it takes one off `loads` (only if positive) and subtracts `load_volume` from `total_amount`. That subtraction is done in float and clamped to INT32_MAX or INT32_MIN. Because of this adjustment, `check_dump_control` needs a mode-specific record 16 message, "A PLACEMENT FILE RUN NEEDS AT LEAST 2 LOADS (ONE IS TAKEN OFF)". The clamping only exists to protect the subtracted amount. The simplest fix is to stop adjusting: `read_control` just returns what `suitefiles::read_dump_ini` gives. Then the float clamping goes away with it. The record 16 check collapses to one rule for all modes, `loads < 1`, with "THE NUMBER OF LOADS MUST BE AT LEAST 1". I'd rather not keep the adjustment and merely relax the check, because the off-by-one itself is what users trip over.

Edge cases: a placement-file run of -32768 or 0 loads is still refused at record 16, now with the common message. One load reads as 1 and passes the check. The tests change accordingly. The mode-read test expects 5 loads and 5000 total for File too. The refusal tests expect the new text. The huge-load-volume INT32_MIN case is replaced by a one-load case that reads 1 and checks clean. The end-to-end placement-file one-load case should now finish with "LOADS MADE 1 OF 1". Anything downstream that relied on the reduced count probably needs a look.